The implode parser's main loop is slower than it should be. On every position it goes through the lookahead refill, even when plenty of input is already buffered. It also asks the match finder where the input ends several times per step, and that value has to be reloaded after each store the parse makes. Make the per-position loop cheaper. The compressed output must stay byte for byte identical. Small inputs, stream ends, and matches that reach the edge of the buffered input must all behave as they do now.

Right now Parse calls FillLookahead(pos) at the top of every iteration. It then compares pos against Finder.End(). Cap(pos) reads Finder.End() again for the Find call and once more for the lazy check at pos + 1. Literal, Insert and the output writes all store through memory, so the compiler probably can't prove that End() is unchanged and reloads it each time. The refill call itself is paid on every byte.

I'll keep end in a local and refill only when it might be needed: when pos + Lookahead > end and the input hasn't ended. After a refill, end is reloaded from the finder. This is the only point where it can change. Cap becomes a static helper that takes end explicitly, so none of its call sites touches the finder. I'm not making FillLookahead cheaper inside, because the cost is the call and the reload on every position, not the work inside it.

For edge cases, once InputEnded is set, end stays fixed and the loop runs down to it. At pos + 1 in the lazy check, pos < end holds, so end - (pos + 1) can't underflow. A match that ends right at the buffered edge must still see the same cap. The test that compares implode output against a plain reading of the rules should pin this down, especially the inputs whose long matches start just as the lookahead runs short. The finder's hot calls are being forced inline at the same time, so the loop stays tight everywhere Parse is instantiated.